When the shared data files are missing, each benchmark skips with its own wording, e.g. "no station list", "no shared KTPA data", "the shared whole-day file is absent". That makes a run without data hard to tell apart from a real failure. Skip messages should share one recognisable marker so tooling and readers can pick out data-absent skips.

In this file, BM_DecodeWholeDay and BM_ToolProcess both call state.SkipWithError with "the shared whole-day file is absent" when WholeDay() comes back empty. Other benchmarks word the same situation differently. Google Benchmark reports every SkipWithError alike, so the output does not show that a skip means "data not present" rather than "something broke". I am prefixing every such message with a fixed "no data: " and keeping the original explanation after it. That way the reason stays readable, and a plain text match on the prefix finds all data-absent skips.

I am not inventing a helper or a new skip mechanism, because a string prefix is the least invasive option. It also works where the messages are built dynamically, such as the HaveData one that concatenates kDayFile. Every data-absent SkipWithError needs the same prefix: the station-list, KTPA, cache and big-store benchmarks too. Any script or CI step that filters on skip text probably still needs a look to match on the prefix. A test, or a grep in the smoke run, should confirm that each data-absent skip message starts with exactly "no data: ".